The damaged-binary-file test for language files checks that a corrupt load leaves the target unchanged, but its state snapshot ignores extended translations and the saved files contain none. Corruption handling of extended translation entries (identifier plus multi-value strings, including empty ones) is therefore untested. The test should cover it.

Today stateOf builds a snapshot of a TlgCustomLang from WriteOurStrProps plus the language names. The damaged-files test compares that snapshot before and after loading a corrupted binary file. If a broken load partly filled or cleared ExtendedTranslations, the snapshot would not change, so the test would still pass. On top of that, the forms saved to the file never hold any extended items, so the binary section for them is probably empty and never gets fuzzed.

I'll make stateOf append each extended item as its Identifier, "=", then Values. For every form before saving, I'll add one item with identifier "Label1.Caption" and Values "a\1b\1\1c\1". That value uses \1 separators and includes an empty middle entry and a trailing separator, so it stresses the value-splitting code. The test should pin down that truncated or flipped bytes in this section never crash the load and leave the extended translations exactly as they were. I still need to check that the binary writer actually serializes extended items.